The X test helpers can start a virtual X server and act as a user who sends keys and close requests, but they cannot do three things the new end-to-end tests need. They cannot end the server while the game is still connected, and if they could, the helper's own Xlib connection would likely end the test process. They cannot click the left button inside a window. They cannot destroy a game window from outside, the way a window manager or another program might. Without these, the tests cannot check how the game handles a lost display, input during slow frames, or windows that vanish.

Today VirtualXServer only ends its server in its destructor. That code sends SIGTERM, polls waitpid with WNOHANG up to 200 times with a 10 ms nap between tries, then falls back to SIGKILL and a blocking waitpid. I want a public Stop() that a test can call in the middle of a run, and the destructor should simply call it. Stop() then runs twice in the usual case, once from the test and once from the destructor. So I copy pid_ into a local, set pid_ to 0 before signalling, and work only with the local. The early return on pid_ <= 0 then makes the second call a no-op, and we never signal or wait on a pid that has already been reaped.

Ending the server affects the test process too. XUser keeps its own Display open. When that connection breaks, Xlib calls the IO error handler and then, by default, exits the process, which would kill the test runner together with the game. In Connect I therefore install an IO error handler that returns 0, and an IO error exit handler on x_->D that does nothing. After the server is gone the user stays alive, with nothing left to see or act on. That is all these tests need: the result they care about is the game's behaviour, which they read from its log and exit status.

For clicks I send synthetic events with XSendEvent: first a MotionNotify to the point, then a ButtonPress and a ButtonRelease for Button1. The release carries Button1Mask in its state, as a real release would. I sync after each button event and nap 100 ms between press and release, so a game whose frames are slow still sees a real press. The late-frame test script reports "clicked " plus the button from Hero's MouseDown, so the test can check for that line. Synthetic events are the plain choice because this server has no input extension to rely on. TakeAway destroys a window owned by another client and then syncs. AskToClose already ends with an XSync, so the request has reached the server before the test moves on.

The tests should pin down four things. A game whose server is stopped ends in order rather than crashing. The test process survives losing its own connection. A click during late frames is logged. A window taken away is only warned about and does not end the game. The header declarations for Stop, Click and TakeAway have to be added as well.